The expectation-maximization stage after the spy step is slower than it should be. Each round records which unlabeled documents went to the reliable-negative file as one byte per document. To handle either group, every pass over the unlabeled set walks all documents and skips the ones it doesn't want. Each EM iteration also allocates fresh weighted-count tables, and it scores one document at a time. I want the per-round groups and the weighted counts held so that each iteration visits only the documents it needs and reuses its memory. Results must stay exactly the same.

Right now `SpyStepResult` keeps, for each round, a byte vector in `reliable` plus a count of remaining documents in a fixed array. `build_second_stage_model` walks every unlabeled document with a running index and adds it to the negative table when its byte is set. `em_iteration` walks the whole unlabeled set twice, once per group value, and calls `score_and_gather` on each document that matches. That helper scores the document and adds count times posterior into two separate vectors, `neg` and `pos`. Every iteration also builds a new `WeightedCounts`, so it allocates two vectors of size L + 2 each time.

I'll replace the byte vector and the remaining count with a `Split` per round. It holds a `DocStore::Selection` for the remaining file and one for the reliable file, both in unlabeled-set order. The reliable-negative count then comes from `split.reliable.size()`, and `for_each_in` visits only the selected documents. I'll keep the order "remaining first, then reliable" and keep set order within each group, because the floating-point sums and the posterior totals depend on that order. I'm changing `WeightedCounts` to store an array of `{neg, pos}` cells, so one index touches one cache line. Scoring moves out of it, and `gather` takes a posterior from the caller, which lets it work with the multi-lane `score_documents` path in the scoring header. I'm adding `clear` so one instance can be reused across iterations, and `copy_to` so the cells go straight into a `Model`'s tables, with no separate vectors to copy from. That is why `<algorithm>` is needed for `std::fill`. I considered keeping the flag vector and just skipping faster, but that still touches every document, and it doesn't fit the selection-based `for_each_in` that the counting code in the spy step now uses too.

Some edge cases matter. Index 0 and indices outside the vocabulary still get gathered, the same as before. `copy_to` resizes the model's tables to L + 2, so a model whose tables were a different size comes out correctly sized. An empty selection has to give zero reliable negatives, which is the situation the empty-class check already guards against. Callers of `em_iteration` now pass in the counts and the target model, and the `ScoreTable` is rebuilt in place instead of constructed fresh. Every use of the old `reliable` and `remaining` fields has to move over to `splits`, including the spy step that writes the split files. That code probably still needs to produce byte flags for `split_unlabeled_set`, or convert from them.

A test should run a full spy step and EM on a fixed dataset and compare the output bit for bit with the old output. It should also check that each round's remaining and reliable selections partition the unlabeled set, in order, and that their sizes match the line counts of the files written for that round.